When a mapping joins more sACN groups than one socket takes, and the port is 0, each extra socket gets its own system-chosen port. Only the first is reported, so later universes are missed. All sACN sockets should share one port. Draining should cover every socket and send changes once.

Today Open pushes a new Receiver every kGroupsPerSocket joined groups and opens each one on settings.sacnPort. With 0, every socket gets a different port from the system, but SacnPort() reports only the first. Datagrams sent there for groups joined on a later socket never arrive. DrainSacn takes a socket index and calls Drain, which receives up to kDrainLimit datagrams and then flushes the bridge. A caller wanting everything has to drain socket by socket, with a flush after each.

I'll open later sockets on SacnPort() when sacn_ is not empty, and on the settings port for the first. I'll split Drain into Receive, which doesn't flush, and Drain, which calls Receive and then flushes, so Arm's path stays the same. DrainSacn then receives from all sockets with one timestamp and flushes once. Keeping the index parameter would still flush between sockets. Callers passing an index need updating, probably tests. The summary line's field order changes too, so summary tests need a look. A test should use port 0 with more groups than one socket holds, send to SacnPort() for a universe on the second socket, and check that DrainSacn counts and forwards it.